In the recording list, pressing Delete on the focused row deletes the recording at once, with no confirmation. A stray keypress loses a recording that cannot be recovered. Delete should first ask whether to delete. The safe choice should be the default, so that pressing Return at the prompt keeps the recording. Return or Enter on the marked row should play it, the same as tapping it does. Separately, "全选" stays checked when the list is empty, or after the last recording is deleted. With nothing listed, it should appear unchecked.

Today, eventFilter on m_tableView handles one case. On a Delete keypress with a valid currentIndex, it calls commitDeleteForRow on that row immediately. Nothing else reaches the row by key. Return does nothing for it, and modifiers are ignored, so Shift+Delete also deletes. The row acted on is the current index, which is not always the highlighted one. A keyboard user could delete a row they don't see as marked.

I'll make the filter act only when the current index is also selected, and only with no modifiers other than the keypad one. Return and Enter call didSelectRow, the same path a tap takes. Delete goes through a new askToDeleteRow. It opens an AlertView with "取消" as cancel and "确定" as the destructive button, and uses setPreferredButtonIndex to put the focus on cancel. Space isn't touched, since it belongs to the row's switch.

The question is asynchronous, and a listing may finish while it is open. updateRecordStatus runs listings that come back in any order and call reloadData. Capturing the row index would risk deleting whatever now sits at that position. I capture the recording's referencePath instead, and resolve it with rowOf when "确定" is pressed. If the recording has gone, rowOf probably returns a negative row, and I still need to check that commitDeleteForRow ignores that. The completion also holds a QPointer to the controller, in case the screen is gone before the answer. askToDeleteRow bounds-checks the row up front.

The "全选" issue has three sources. updateRecordStatus sets the button checked unconditionally. selectFilesChaged starts from true, so an empty list reads as all selected. selectAllFilesAction toggles it whatever the list holds. I'll base the first two on whether m_recordAssests is empty. I'll make the action leave the button unchecked and do nothing else when the list is empty. I'll also call selectFilesChaged after reloadData when a listing lands, so the button matches the rows actually listed. That covers the case where the last recording has just been deleted.

The test needs two recordings. Focus the view and check that row 0 is selected. Then press Return and check that lastIndexPath becomes 0; with no converted copy, the playback failure alert should appear. Next, press Delete and check the alert's titles, that the cancel index and preferred index are both 0, and that focus is on that button. Return should close the alert with the file still present. After that, confirm deletion of each recording in turn and check that its files are gone. Once the last one is gone, "全选" should not be checked.